The instruction caption only covers the game types it lists by name. Any other clue-based game type, including ones added later, gets an empty caption and players see no instructions. Every game type except "none" should show a caption, with clue-matching as the default.

Right now `instruction_caption` switches over `GameType`. It names `clue_to_named_picture` and `clue_to_picture` for the clue caption, `picture_to_name` and `clue_pairs` for their own captions, and `none` breaks out to an empty string. Any value the switch does not list also falls through to "". So every new clue-style game type has to be added to this switch by hand or it shows nothing. That is probably why game types are being extended elsewhere.

I'm turning the logic around. `none` returns "". `picture_to_name` and `clue_pairs` keep their specific text. Everything else gets "Match the clue to the picture using the mouse." The existing clue types keep the same caption, so their output does not change. The cost is that the compiler no longer flags an unhandled enum value. A new non-clue type would quietly get the clue caption, so anyone adding one needs to check this function. A test should check the caption for each enum value, and in particular that `none` stays empty and any new clue types get the clue text.